The C++ sources are not laid out the way the project's formatter lays them out. Conditions, calls and trailing comments wrap at different points from what the formatter produces. Reformat the code so running the formatter is a no-op and future diffs carry only real changes. Behaviour must stay exactly the same.

In `refine`, the partition check is an `if` whose condition joins `f.partitioned`, the `kRowPartitioned` item being `Py_True`, `PyUnicode_Check(key)`, `PyUnicode_IS_ASCII(key)`, and a `string_view` comparison against `f.partition`. It wraps earlier than the column limit allows: `PyUnicode_Check(key)` sits on the second line, although it fits on the first. The formatter packs it onto the first line and leaves `PyUnicode_IS_ASCII(key)` to start the next. That is whitespace only, so the short-circuit order stays the same. The ASCII check still runs before `PyUnicode_DATA` is read as a `char` buffer.

The same drift shows elsewhere, so I am sweeping those spots together. That covers the aligned trailing comments on the civil time constants, the `prefix_failure` and `note` calls, and the `PyUnicode_FromFormat` assignment. I am not hand-editing any logic. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.